Uploads sometimes send something other than the user's file without saying so, or fail badly. The trailing bytes of a binary file that do not make a whole vector are dropped silently. Surplus string ids are ignored silently. NaN, infinity or JSON numbers too large for a 32-bit float are sent as they are. Deeply nested JSON is accepted. A huge binary_dim takes a huge buffer. A file that changes during reading goes unnoticed, and paths like /dev/zero or a directory are read anyway. Each of these should be refused with a clear message or reported as a warning.

The readers send whatever they manage to read. `InputFile` is a thin wrapper around fopen and fread. `read_binary_file` drops any leftover bytes with no more than a comment. `IdFeed` warns with `print_warning` only when the ids run out, and never when there are too many. `JsonCheck` accepts any number and any depth. Nothing records what the file looked like when it was opened. So a user can get a collection that differs from the file and have no message that says so.

To catch a file that changes during reading, I'll have `InputFile` fstat the file when it opens and count the bytes its `read` returns. A new `check_unchanged` runs after the reading loop. It throws if the byte count differs from the size at open, or if the size or mtime (seconds and nanoseconds) now differ from what they were at open. For JSON I pass `read_to_end = false`, because the second pass can stop at the end of the array, before the end of the file. The message should give the number of records already sent. I only count records in shards that were handed off, so a small `SentCount` keeps `in_shard` apart from `total`. The check goes before the final hand-off, so a partial last shard is never sent. This relies on `for_each_line` reading through `InputFile::read`, which I should confirm.

For binary input I refuse a record size larger than the file before allocating the block ("The data file holds no records"). The block is always at least one record long, so a huge `binary_dim` would otherwise allocate that much. The leftover byte count becomes a warning through `transfer.warning` instead of being dropped without a word. For float32 data, the handler passes a new `floats` flag. I check each 4-byte value for an exponent field with all bits set (mask 0x7f800000), which means infinity or NaN. The error names the vector by `sent.total + sent.in_shard + 1`. I use memcpy into a uint32 to avoid alignment trouble. The header comment and the call in the upload handler must change to match.

For JSON, `number_float` casts to float and rejects values that are not finite, so 1e39 is caught and reported by its top-level element number. `element_` counts only the values seen at depth 1. Depth rises in `start_object` and `start_array` and falls in the end callbacks. The limit is 512, because the later parse and dump recurse once per level. I stop at the limit during this streaming pass, before anything recursive runs, rather than catching a failure later.

For ids, `warn_about_extra_ids` counts what is left in the queue plus the ids on the remaining lines, and warns if any remain. Both id warnings now go through `output_.warning`, so they appear next to their shard from the thread that writes the console, not interleaved. In the handler, the data path and the ids path are checked as regular files first. `readFileContents` gets the same check. Without it, `/dev/zero` would be read forever and a directory would fail in a confusing way.

A test should go through `handle_upload` with: a directory, `/dev/zero` as JSON and as binary, a dimension larger than the file, 60000-deep brackets, `[[1,2],[1e39,3]]` (reported as element 2), a float32 file with NaN in vector 2, a seven-byte file with dimension 4 (warns about 3 bytes, still sends one shard), three ids for two libsvm lines (one extra id), and `/dev/null` as the ids file. Each case should check the result, part of the printed text, and how many shards were sent.